The simulated MultiByteToWideChar answers many call forms the program never uses: the system code page by alias, explicit lengths, size queries with no buffer, and unknown code pages. It answers them with ordinary Windows errors, so a wrong call in the program would pass quietly instead of being flagged. Any call other than a NUL-terminated text in code page 932 or 1252, with MB_ERR_INVALID_CHARS, into a real buffer should be reported as a misuse. Code page 1252 conversion should also run in one pass instead of byte by byte, and still give undefined bytes the unit of their own value.

Today `MultiByteToWideChar` maps `CP_ACP` to the state's ANSI code page. It refuses other code pages and bad arguments with `ERROR_INVALID_PARAMETER`, and flags a misuse only for the wrong flags. It accepts an explicit `length` and answers a size query when `wideLength` is 0. None of this is behaviour the program relies on. The header says a misuse is a call Windows would not take as the program means it, or one in a form the program never uses. Under that rule these branches are untested surface. They also hide mistakes: a call with the wrong length or no buffer gets a believable Windows error instead of a report at the call. So I want one check at the top. Anything other than code page 932 or 1252, flags exactly `MB_ERR_INVALID_CHARS`, non-null `bytes`, `length` of -1, non-null `wide` and positive `wideLength` goes to `Misuse` and returns 0.

What stays covered are the failures the program acts on. Bytes that are not text of the code page still give `ERROR_NO_UNICODE_TRANSLATION`, and a buffer too small for the units still gives `ERROR_INSUFFICIENT_BUFFER`. The count still includes the NUL.

The conversion itself is the second problem. For 1252, `Utf16` builds the result one byte at a time and calls `Convert`, and so `iconv_open`, once per byte. It falls back to the byte's own value when iconv rejects that byte. That matches how Windows treats the bytes 1252 leaves undefined, but it is wasteful, and it sits beside a separate whole-string path for 932. I would rather give `Convert` an optional mode for output into UTF-16LE. When iconv stops with `EILSEQ`, the mode emits the offending byte as a little-endian unit of its value, a C1 control, then resumes. `Utf16` then becomes one call, choosing CP932 or CP1252 and turning the mode on only for 1252. For 932 an invalid sequence must still fail, because that is the translation error the program reacts to.

The details of the loop matter. I have to test `errno`, so `errno.h` is needed, and the loop should continue only on `EILSEQ`. Any other failure returns false as before. The output buffer is sized at four bytes per input byte plus four, and each skipped byte consumes only two, so room is not a concern. After the loop the success test must use the last iconv result, not a flag captured on the first call. The byte copied into the low half keeps its raw value whatever the signedness of `char`, and the high byte is zero. With a single-byte source like CP1252 an incomplete sequence (`EINVAL`) should not arise.

Elsewhere, `CP_ACP` has no further use in the simulation and its define in the header should go. I still need to check whether `ansiCodePage` in the state is read by anything else before touching it. The header's misuse paragraph should name the conversion forms that now count as misuse. Any existing tests that pass `CP_ACP`, an explicit length or a size query have to be rewritten or turned into misuse expectations.

Tests should pin down several cases. A 1252 text containing an undefined byte converts to the unit of that byte's value, and its defined bytes map as iconv gives them. An invalid CP932 sequence still fails with `ERROR_NO_UNICODE_TRANSLATION`. A buffer one unit short fails with `ERROR_INSUFFICIENT_BUFFER`, and the returned count includes the NUL. Each out-of-model form should report a misuse and return 0: code page 0, other flags, a length other than -1, a null buffer, and a zero buffer size.